When a connection string uses an ODBC data source (DSN=...) or names a driver registered in the ODBC configuration, the checks that nothing opened is a FIFO, device or folder stop short. The driver library that the configuration names is not checked, and neither is the data source's own database file. Listing a schema through such a source can then block or touch the wrong thing. Both files should be held to the same rules as a DRIVER path or DATABASE in the string.

Today BuildOdbc checks a DRIVER given as a path, and it checks the database only from the Database setting in the driver text. A DSN's database, which the driver reads from odbc.ini, is never looked at, and the header comment says so outright. A driver name such as {FifoDriver} is resolved by the driver manager through odbcinst.ini, so the library it finally loads goes unchecked too. I'll use OdbcIni to look up the data source's Driver and Database values and the library configured for a driver name. Any configured library that differs from driver_file must then pass RegularFile::CheckBeforeWrite, with the same kCannotLoadDriver message. A missing one I leave for the driver manager to report. For the database, a value in the string wins, and the data source's value is the fallback. I keep the source name in a local so the later database step can use it.

Edge cases: when there is no DSN or the names don't resolve, the configured value is an empty string, so I need to be sure CheckBeforeWrite accepts an empty path as "missing". That probably holds, but it needs a look. A data source whose Driver is itself a path should probably be checked too, which depends on how DriverLibrary handles a path. The tests should cover a DSN whose database has a FIFO journal beside it, a DSN whose driver is a FIFO path, a DSN and a driver name whose odbcinst library is a FIFO, and a plain DSN that still succeeds. The header comment needs updating to match.